When the bell falls back to the system beep, the desktop notice the chair sees is hard to act on. Its body is a lowercase, technical fragment such as "no sound output (the sound server stopped taking sound); bells use the system beep until it is back". It gives no hint of what to check, and the notice carries no application icon to say where it came from. The notice should lead with a plain remedy and keep the technical cause in brackets. The return notice should be a short sentence. Each notice should show the application's icon. The tests should pin all of this down.

Today the test's FakeNotifications handles Notify by recording one string per notice: the replaces-id (a[1]), the summary (a[3]) and the body (a[4]), joined as "id summary: body". It ignores the icon argument (a[2]). The two BellNotice tests then check these strings. One checks the prefix "0 The bell cannot be heard: no sound output (". The other checks the exact fallback text and the "7 The bell is heard again: ..." reply. So every rewording of a body breaks these tests, and nothing checks the icon.

In BellPlayer, tellFellBack is getting a new body: "Check that a sound device is connected and not muted. (No sound output: %1.)", where %1 is output_->problem(). tellBack now says "The sound output is back." The tests have to follow, and I want them to pin down the parts that really matter without freezing the prose. So I'm splitting what the fake records. One list, notices, holds "replaces-id icon summary", which is short and stable and is compared exactly. A second list, bodies, holds each body, which is checked only where it carries meaning. The icon goes into the identity string as "org.bellwarden.bellwarden". That makes sure the notice sender passes the application's icon name. Where that argument is filled in still needs a look, and it probably lives in the notice sender rather than in BellPlayer. I could have kept one joined string and compared full bodies, but then every wording tweak would break the tests again.

For the start-up case with no way to sound the bell, the test expects the first notice to equal "0 org.bellwarden.bellwarden The bell cannot be heard". It also expects the body to contain "(No sound output: no sound server can be reached". This ties the bracketed cause to output_->problem() without fixing the remedy text. The existing checks stay as they are: a beep right after is not told again, and only one notice exists after the wait.

For the fallback-and-return case, I compare the whole notices list with a QStringList. It should hold the "0 ... The bell cannot be heard" notice and then the "7 ... The bell is heard again" notice. The 7 confirms the return replaces the first notice through the id the fake answers with. The later wait of BellPlayer::kStartCheckMs still makes sure no third notice follows. The new inaudible notices from checkAudible will probably need their own tests later.